The scenario checker accepts a description of any length, even though scenario files allow only a limited number of description lines. An author finds out only later, when the file is read back. The checker should flag an over-long description as a problem in the "description" field, at the description's first line, and say how many lines are allowed. The compiler also needs to give ships their starting stocks in the same way as the code that reads scenario files does, so that a scenario built from source matches one loaded from disk. That matters now that `volcane-sim build` is becoming a real command.

Right now the checker's description pass only runs `text()` over each line. It never counts the lines. The limit is already in `files/scenario_reader.h` as `MAX_DESCRIPTION_LINES`, so I'll include that header and check against the same constant rather than copy the number. The rule is "more than" the limit, so exactly `MAX_DESCRIPTION_LINES` lines is still fine, and the error says so in its text. I report it against `front().line`. That is safe because an over-limit vector can't be empty. Once `build` stops printing "not available yet", a wrong line count would probably go straight into output files, which is why this check matters now.

In `compileScenario`, the `set` lambda writes each clamped value straight into `d.unit` through `to16`. The magazines are then filled by hand: indices 18, 19 and 36 are copied from `UV_AMMUNITION`, `UV_TORPEDOES` and `UV_SECONDARY_AMMUNITION` in the finished array. That duplicates whatever the loader does to set up starting stocks, and the two can drift apart. Instead I'll collect every parameter into a local `std::array<int, SCENARIO_UNIT_PARAMS>`, clamped as before. I then call `fillStartingStocks(values)`, which probably lives in the reader header, and only after that convert each entry with `to16` into `d.unit`. I need to confirm that `fillStartingStocks` takes that array type and covers the same three slots. The array starts zeroed, and any index that `set` never touches still ends up written into `d.unit`, so I should make sure nothing else fills those slots before this point.

Tests should cover several cases. A description at exactly the limit passes, and one line more fails with the expected message and line. A compiled ship has slots 18, 19 and 36 equal to its ammunition, torpedo and secondary values. A clamped value still clamps.